The reader tests for PSD, SGI, PPM and similar formats each carry their own copy of the same helpers. Each has a routine that runs ImageMagick's convert and reads back RGBA. Each has a pixel-by-pixel comparison that reports the first differing pixel, a fixture that skips when convert is missing, a lambda that records progress callbacks as strings, and a bad-file harness that loads a good file first and then checks that the reader ends up empty. These copies have already started to drift: different convert flags, tolerance in one and exact match in another. The tests should share one implementation of this support, so every reader test checks the same things the same way and fixes only need to be made once.

Today the PSD test defines a local ImageMagickRgba. It runs convert on frame 0 with psd:alpha-unblend=off, asks for 16-bit MSB RGBA, and scales each word by v * 255 / 65535. Next to it sits a SamePixels that takes a per-channel tolerance. The SGI test has almost the same ImageMagickRgba, but without the define or the frame index, and its SamePixels compares exactly. The PPM test asks convert for 8-bit output directly and wraps the comparison in SameAsImageMagick. The TGA test adds -auto-orient. So the only real differences are extra convert settings, whether to decode at 16 bits and scale down, and the comparison tolerance. Everything else is duplicated text.

That tells me what the shared helpers in the support headers need to accept. ImageMagickRgba takes an input path, which may carry a frame suffix such as "[0]", plus an options struct. The struct holds settings (arguments placed before the input) and a scaleFrom16Bits flag. SamePixels takes a width and an options struct with a tolerance, defaulting to exact. I prefer options structs with designated initializers over overloads or boolean parameters, because the call sites stay readable, as in {.tolerance = c.tolerance}, and adding a knob later costs nothing. For PSD, the psd:alpha-unblend=off define has to come before the input file. I'll need to check that the shared helper places settings ahead of the filename, not after it. I also need to check the scaling: the flag should reproduce the exact integer arithmetic, so that 8-bit files still come back as v. The explanatory comment about white-blended alpha moves to the PSD call site, because that reasoning is specific to PSD.

The skip-if-no-convert SetUp becomes a templated ImageMagickTest<Param> base, and PsdFixture derives from it. The progress lambda becomes a ProgressRecorder that hooks OnProgress on construction and returns the formatted lines. Its format must match the old one exactly: stage, percent, " redraw " or a space, then rect.Top, rect.Right and the message. Otherwise the expected vectors break. I'll keep the expected strings in PsdRead.ProgressOfALoad unchanged, so the test proves the recorder formats lines identically.

For bad files, BadFileCase moves to the shared header and PsdBadFile derives from a shared BadFileTest. The body preloads a good file, asserts it is not empty, runs the case's failure expectation, and expects the reader to be empty afterwards. That becomes an ExpectFailsCleanly(reader, case, goodBytes) helper. The PSD good file is an indexed image with a 768-byte palette. The palette-specific check, EXPECT_TRUE(psd.Palette().empty()), stays local after the shared call, because only palette-bearing readers care about it. The expectFailure member currently takes TPSDGraphic&. The shared case type presumably takes a base graphic reference, so the existing PSD cases' lambdas may need their parameter type checked so they still compile.

Edge cases: the PSD fixture overwrites alpha with 255 when the pixel format is not pf32bit. That still works on the returned vector, so theirs must remain a mutable Bytes rather than const. Also, ImageMagickRgba returning an empty vector on failure must still make SamePixels fail on the size mismatch, as it did before.

The SGI, PPM and TGA tests change in the same way, each passing its own settings. There is no new behaviour to test. The existing fixture, progress and bad-file tests are the pin: they must pass unchanged against the shared helpers, with the PSD tolerances and the exact SGI and PPM comparisons preserved.